Each tense in the conjugation table is filled by its own hand-written index loop over a range count and offset. These loops are repeated across language modules and can silently drift from the table's array sizes. Tense filling should be uniform, shared, and checked, with unchanged output.

Right now `Table::build` fills each tense by looping `i` from 0 to the range's `count` and assigning `t.present[i] = form(kPresent.first + i)`. The same is done for past, future and imperative. Nothing ties a range's `count` to the size of the destination array. A wrong count either writes out of bounds or leaves trailing cells default-constructed, and nothing reports it. The same loop shape appears in another module, which has an aorist tense, so the fix belongs in shared lexicon code rather than in each file.

I'll make the range a compile-time argument to a lexicon helper that takes `kTags` and the `form` lambda and returns the whole filled array. A runtime function with a plain range argument is the alternative. The template form probably lets the helper check the count against the array size and the range against the tag table while building. The conditional loop stays as it is for now. I still need to check whether its field or range fits the helper.

Tests should confirm that every cell equals `form(first + i)`, including the first and last of each tense. They should also confirm that full tables for sample verbs match the current output.